leafdump, the tool that lists the records of a .pdb file, has two problems. Its output is mixed with the database reader's own progress lines, so it is not clean. When a file cannot be opened, it exits with status 1 and prints nothing of its own to say why. The tool also carries a private copy of the logic that splits a document record into key, compression mark, length and body. A new preview tool needs that same logic. I want leafdump's output to contain only its own lines, to give a readable reason when it cannot read a file, and to split records the same way the preview tool does.

Right now leafdump calls PilotDBOpen and prints whatever comes back. The reader writes its own progress and failure lines, which exist for the converter, so they land in front of the "Database 'NAME' …" line. When PilotDBOpen returns null, main simply returns 1. The user sees either the reader's chatter or nothing. The file also has its own DumpRecord struct and dumpParseRecord. That function finds the zero after the key, accepts an optional 'X', reads up to nine decimal digits, requires a zero after them, and points the body at the rest of the record.

The database module now offers PilotDBSetQuiet, PilotDBDocumentRecord and PilotDBSplitRecord. The new preview loader already uses all of them. So I drop the local struct and parser and switch to the shared ones. The field names are identical: key, compressed, declaredLength, body and bodyBytes. That means dumpItems only needs its parameter type changed, and the min of bodyBytes and declaredLength stays as it is. I could keep the local parser, but two copies of the record layout would drift apart. Once that happened, leafdump and the preview could disagree about which records count as documents. One possible difference is the nine-digit cap in the old loop, which I have not verified in the shared version. Its header comment says it fails when there is no zero after the key, no digits, or no zero after them, so "not a document record" should still fire in the same cases. I still need to read its implementation.

For output, I call PilotDBSetQuiet(true) before opening. The header promises that when the open fails, errno tells why. So on a null return I print "leafdump: cannot read '%s': %s" with strerror(errno) and still return 1. That needs <cerrno>. The usage comment at the top changes to say the reader's progress lines are switched off. One edge case is a failure that does not come from the OS, such as a bad header. Whether errno is set meaningfully then depends on PilotDBOpen, so I should check that it sets something sensible rather than leaving a stale value behind.

Tests should pin down several things. Running on a valid file produces exactly the documented lines, with no reader output before them. A missing path prints the "cannot read" message with the system reason and exits 1. A record without a terminating zero, or without digits, is reported as "not a document record (N bytes)". A body whose length field disagrees with the record still gets its "(record holds N)" mark. Compressed and plain records split identically to before.